Every time a tab's scene is rebuilt, the main window walks all the node items and connects each one's request signals (edit, delete, clone, group commands, open investigation, rebuild) one by one. That work grows with the graph, shows up as a separate "Liaison des éléments" step, and must be repeated after each rebuild, so any item made outside that loop goes unheard. The window should instead hear node and relation item requests once per tab, whichever rebuild made the items. The tests that simulate item requests need to keep working under that model.

Today `MainWindow::rebuildAndWire` loops over `tab->graph.nodes` after `rebuildItems()`, finds each `NodeItem`, and connects about a dozen of its signals to window slots or lambdas that capture the tab. The tests copy that setup. They emit directly on an item, for example `emit tab->scene->nodeItem("B")->nodeEdited(edited)`, and expect the graph or the tabs to react. That only works because the window is connected to that particular item.

I am moving the wiring to the scene. `GraphScene` gets one signal for each item request, and the window connects to those once per tab in `connectSceneRequests`. Items then send their requests through a static `GraphScene::passOn`, which emits the item's own signal and then the scene's matching one. I keep the item signals so that any per-item listener still gets them. Since the window no longer listens to items, a bare `emit` on an item in a test would reach nobody. So these tests have to go through `passOn` with the same pairs the items use: `nodeEdited`, `openInvestigationInNewTabRequested` (with its db path and node id), and `itemsRebuildRequested`.

Deletion is the subtle case. A receiver may rebuild the scene and delete the item that emitted. `passOn` therefore takes the scene as a `QPointer` before emitting and does not touch the item afterwards. `attributeDialogChangesAreDrawn` covers this: the sender is held in a `QPointer`, the rebuild request goes through `passOn`, and the test checks that the sender is null and that the new node's item exists. In that test I pass `sender.data()` because the template deduces `Item*`. Argument types are decayed, so `QStringLiteral` and `QString()` arguments pass by value without trouble.

The tests should still pin the same outcomes as before, now along the scene path. The edited label must reach `tab->graph`, including after a save-as. Opening an investigation must add a tab with no message box. A missing database must produce the "Erreur BDD" box naming `Gone/Gone.db`. The rebuild must still happen even though it deletes the emitting item.